In the software options dialog, choosing another language switches the program's texts at once, even though the setting only changes on OK. If the user then cancels, or closes the dialog with the close box, the setting keeps the old language but the main window and the dialog still show the new one. The user is left looking at a language that was never confirmed. Cancelling should bring every window back to the stored language. Qt's own built-in texts should follow the chosen language too, not only the program's string table.

Today `LangClick` saves `state_.Settings.Language`, puts the chosen name into it, and calls `Load_Language`. It then restores the saved name and calls `change_language_()`, which takes no arguments. That preview is never undone. Cancel falls through to the default `QDialog::reject`, so the string table stays in the previewed language while the setting says otherwise. The existing test even asserts this: after reject it expects "Kommunikation". That expectation has to flip to the English text, with the options tab title checked as well.

I will override `reject()` so that it covers both the Cancel button and the close box. When `Language_In_Use` differs from the stored setting, it reloads the stored language and notifies the main window. Comparing first avoids a needless reload when nothing was previewed. The callback has to carry the language name. The main window's new handler has to switch Qt's toolkit translations and not just refresh the widgets, and it needs to know which language to switch to. Rather than write the chosen name into the setting for a moment, I pass a local copy to `Load_Language`. The comment on the new code says the table may fall back to English if the file has vanished. I probably need to confirm that `Load_Language` writes that fallback back into its argument, so the toolkit follows what was really loaded.

Tests should run the sequence in Polish: pick English, then end with Cancel and again with close(). In both cases the Polish texts should return everywhere, and the setting should stay Polish.